The benchmark measures how much a window's run slows down while a tool window computes beside it, but only for the Sensibilità window. The Esplora parametri window also computes in the background and can just as well take speed from a run, and nothing measures that today. The bench should report the same alone-versus-beside comparison for Esplora parametri, on the programs that have that view. The target should be tightened to 5 %. The child process should also set up its window events the same way the programs do, so that the measured figures match what users actually see.

Right now printSensitivityLoad starts one `--sensitivity-load` child per program. Each child runs the window alone a few times, then opens a Sensibilità window and keeps it busy. It does that by flipping the epsilonT field between 1e-8 and 2e-8 each time resultShown fires. Then it runs again and prints five figures: wall and CPU rates for both conditions, plus the count of results shown. The step count is the user's `options.steps`, or 200,000 in smoke mode. The child sets QT_NO_GLIB itself, with a comment "as runProgram does". The programs now call prepareWindowEvents(), which probably also installs the RunDispatcher wrapper, so the child no longer measures what users get.

I want the parent's loop to be generic over which tool the child loads. I'll turn it into printToolLoad, which takes a tool name and a title and passes the tool as a fifth argument to the child. printSensitivityLoad then just calls it twice, once with "sensibilita" and once with "esplora". The Esplora parametri window only exists for programs with a sweep view, so I'll skip a program when sweepViewOf(program) says it has none. Otherwise the child would find no window and fail. Since figures[4] is now either shown results or view changes, the label becomes "computations" instead of "results shown".

In the child, I'll move each way of keeping a tool busy into its own function that returns a heap counter. For Sensibilità, this is the existing loop moved out. For Esplora, I'll trigger the form action whose text starts with "Esplora parametri". Then I'll find the visible top-level window with that title, take its QTabWidget, and flip between the parameter plane and the orbit diagram every 250 ms with a QTimer parented to the tabs. Each flip starts a fresh computation. An edit-driven approach like Sensibilità's doesn't fit here, because the explorer probably has no "result shown" signal to chain on, and a steady timer is simple. If no window or tab widget turns up, the function returns null and the child exits with 1. The parent already treats a nonzero exit, or a line without five figures, as a failure. I'll hold the counter in a unique_ptr<const int> so it is freed on every return path. The lambdas that capture it stay alive as long as their windows, and those outlive the final printf.

The old default step count was too short to overlap a tool's computation in a meaningful way, especially with a 250 ms flip period. So the runs become 100,000,000 steps, or 2,000,000 in smoke mode. That gives runs of a few seconds, and the tool computes through them. I'll also wait for the form to be exposed with QTest::qWaitForWindowExposed before timing, and exit with 1 if it never is. Otherwise the first alone run could include the cost of mapping the window. The existing 200 ms settle loop before the beside runs stays as it is.

The target tightens from 10 % to 5 %. Its comment now refers to any tool window, not only the analysis. Other bench entry points also switch to prepareWindowEvents(), and the dispatcher probe installs RunDispatcher, so all the children agree on their event setup.

To check this, I'd run the bench in smoke mode and make sure every program prints a line for Sensibilità. Only the sweep-view programs should print a line for Esplora. Each line needs a nonzero computation count, which shows the tool really computed during the runs. A missing window should show up as a failure line rather than a hang.